When Tavix is ended by a signal instead of through the tray's "Quit Tavix" entry, it does not shut down cleanly. This covers the session manager's SIGTERM at logout, Ctrl+C in a terminal, and a terminal that closes. The local backend and the child it spawns in its process group can be left running and keep holding the backend port, and the exit code is not 0. These signals should end the program exactly as the tray's quit does. A hangup the program was started with ignored, as under nohup, should still be ignored.

Today the only orderly way out is the tray's quit. The existing test starts the program, waits for the fake backend's report, and reads the grandchild's pid from the backend log. It then clicks "Quit Tavix" and checks that the main process, the backend and the grandchild are all gone. The other test, EndsWhenTheProgramIsKilled, shows what happens when the program simply dies. The comment I plan for the new test claims that such a death leaves the backend's child behind. That is the case for SIGTERM, SIGINT and SIGHUP too, probably because their default action kills the process without running the quit path that ends the backend's group.

On the GTK side I want GLib's g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. It records the signal in its own handler and dispatches a callback from the main loop, so none of our code runs in signal context. The callback calls request_exit(0) inside guarded(), which reuses the same exit path the tray's quit takes. I prefer this to a raw sigaction handler writing to a pipe, since the loop already owns the wake-up machinery and GLib handles the async-signal-safety details. The source ids go into signal_sources_ and are removed in the destructor next to the wake and instance sources. The hookup, quit_on_signals(), runs at the end of build_platform, once the loop and the guard are in place.

One edge case matters. If the program was started with a signal ignored, for example via nohup or as a background job that ignores SIGINT, that choice belongs to whoever launched it. So before installing anything I query the current disposition with sigaction. If the handler is SIG_IGN I skip that signal and leave it ignored.

In this test file I first pull the repeated "wait for grandchild= in the log and parse the pid" block into a helper, wait_grandchild(). It is used in three places now: the tray test, the killed-program test and the new one. The new test needs strsignal for SCOPED_TRACE, so I add <cstring>.

The new test loops over SIGTERM, SIGINT and SIGHUP. Each round removes the old report file so that backend_report() waits for a fresh backend. It starts the program with FAKE_BACKEND_GRANDCHILD=group and waits for the grandchild, then sends the signal. It expects wait_exit to return 0 within 30s, and expects the backend and the grandchild to disappear within 10s each. It also checks that kBackendPort is released, because a leftover grandchild holding the port is the visible symptom for the next launch.

Finally the test checks the ignored-disposition case. It launches through /bin/sh with trap '' HUP and then exec, so the program inherits SIGHUP as ignored. After a SIGHUP it must still be running 3s later. A SIGTERM must then end it with 0 and take the backend with it. That is the evidence that the SIG_IGN check is honoured, and that skipping one signal leaves the SIGTERM handler in place.